On a Linux machine whose only display is a headless Wayland compositor, one with no seat and so no keyboard or pointer, the intro's SDL backend crashes while starting video. It should instead print its single "no display" line and fail cleanly, saying the compositor offers no seat. Separately, under Wayland the question shown before the intro depends on an external helper through SDL's message box. It should work without that helper, drawn in a small window of the intro's own, with its buttons placed sensibly and clickable.

Today `no_display_line` takes only DISPLAY and WAYLAND_DISPLAY and reports each as unset or unopenable. That message is correct when SDL falls back to a driver that shows nothing. It is wrong when a compositor does answer but lists no seat. In that case SDL's Wayland driver writes through a null pointer on start, so the process dies before `display_missing` can ever be asked. The backend has to probe first and then keep SDL off Wayland. I add a defaulted `waylandSeatless` flag, so existing callers and tests keep their text. With the flag set, the Wayland half of the message names the compositor, "wayland-0" when the variable is unset, and says it offers no seat for keyboard and pointer.

The pure driver-list logic goes into `may_try_wayland` and `drivers_without_wayland` so tests can reach it without a display. Both parse a comma list case-insensitively and skip empty names. An unset or empty list means SDL's own order, X11 then Wayland, so Wayland may be tried and the remainder is "x11". A list naming only "wayland" leaves an empty string, which the backend must treat as no driver left. Matching is on whole names, so "waylandx" is left alone.

For the question window, `prompt_layout` and `button_at` keep the geometry testable. Buttons sit in a centred row under the text, each wider than its label and never below a minimum width. The window widens for long text or labels. A test should pin that buttons stay inside the window, keep their order and gaps, and that hits land only on buttons and never in the gap between them.